The medal and level-target code, and its tests, do not follow the project's current formatting rules. Short case labels sit on one line, long conditions and string joins break after the operator, and the test table wraps at a narrower width. I want these files to match the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now medalTimeMs puts each case label and its return on one line. The long condition in parseLevelTargets breaks after the `||` operator, and the string join in timesText in the tests breaks after `+`. Several entries in the test table are split over more lines than the formatter now wants, which suggests the rules now allow a wider line. None of this is wrong as code. It just differs from what the formatter produces, so every touch to these files would pick up unrelated whitespace noise. I'd rather run the formatter over the files than tidy them by hand, so the result stays exactly what the tool gives on the next run.

The formatter should only move whitespace. Each case body goes on its own line. Binary operators lead their continuation lines. The test entries rewrap to the wider width. The one thing to watch is the raw JSON strings in the test table: they must come through with the same characters, because the expected problem messages and byte positions depend on them. No new test is needed. The existing LevelTargets cases should pass untouched, and that confirms the reformat kept behaviour the same.